Three test files each carry their own identical copy of the helper that measures the longest stretch the window's thread goes without running a 10 ms timer. Any fix or tweak to that measurement has to be made three times, and the copies can drift apart. The tests should share one definition of it.

Today GapWatch is defined privately in each of the three test files: the server-program test, the record-delivery test and the server-link test. Every copy does the same thing. A QTimer fires every 10 ms, and each tick restarts a QElapsedTimer and keeps the largest interval in m_longest, which longest() returns. Tests create one while a server is frozen with SIGSTOP, or unreachable, and then assert that the thread never stalled. The copies match down to the comment, so the only risk is duplication. I will move the class into a shared test header and put it in a Test namespace so it cannot clash with anything else in the test translation units.

Each file then includes the shared header, drops its local class, and uses Test::GapWatch where it used GapWatch. I am keeping the behaviour unchanged: same interval, same connection context, same start order. That way the existing assertions on longest() mean exactly what they did. The new header probably needs its own includes for QTimer, QElapsedTimer and std::max rather than relying on what each test already pulls in. I also need to check that the test build finds the header from all three test targets. No new test is needed. The existing frozen-server and unreachable-server tests still pin the behaviour, and they should pass unmodified.